The test file for the IplImage-to-DIB conversion does not follow the project's automatic formatting: the comment closing the anonymous namespace has two spaces before it, and the expected byte array is split by hand into aligned rows. Running the formatter over the file should leave it unchanged, so CI format checks pass without any change in test behaviour.

Right now the test file has two spots that the formatter rewrites. The comment closing the anonymous namespace has two spaces before it, where the formatter wants one. The `expected` vector in `BottomUpRowsOfBgrWithPadding` is laid out by hand as two rows of twelve bytes, with column alignment. That layout mirrors the 12-byte padded stride, but the formatter packs the initializer onto one line, so any format check flags the file. I'll take the formatter's output as-is. Adding a clang-format off/on guard to keep the grid would also work, but it's one more exception to maintain, and the comment above the vector already describes the row layout.

The values stay exactly the same: the bottom image row comes first, then the top row, each with three zero padding bytes, 24 bytes in total. That matches the `biSizeImage` expectation of 24. No test logic changes, so the same assertions should still hold, and the file should pass the formatter without any diff.